When a user types texts into the batch data table and clicks 生成条形码, the labels are made without any check. Text the barcode cannot carry, such as lowercase letters, Chinese characters, "#", "*" or an empty cell, silently becomes a label whose bars read as something else or cannot be read at all. After a run, the user should get one warning that lists every such row, what was typed and what the bars actually read. The typed rows must stay unchanged, and the sheet must still be made. A run whose labels all scan should stay silent. The check should follow the on/off switch in the 校验 settings page.

Today GenerateLabels takes each row of the data table, renders one label image per copy and lays the pictures onto the sheet. Nothing looks at whether the bars reproduce the typed text. The symbology carries only a limited character set, so lowercase, two-byte characters, "#" and "*" are dropped or break the symbol. The user finds out only at the scanner. The fix is to read each rendered label back and compare the result with its row text. The command-line sheet tool and the print path get the same check, so the panel should agree with them on what counts as a mismatch.

I report rather than refuse or rewrite. The window already shows the sheet as soon as labels exist. Rewriting the rows would silently change the user's data, and refusing would throw away a run that may be intentional. So the rows keep exactly what was typed, the sheet is still laid out, and one Exclamation message summarises the problems. It opens with the number of bad labels, counted per copy, so a row with three copies adds three. Each bad row is then named once as "第 n 行 typed → read". An unreadable label shows "无法识读", and an empty text gives "第 5 行  → 无法识读" with the doubled space left as it falls. What "A*B" reads as is left unpinned in the test, because a star inside the text is probably decoded unpredictably. The check should be skippable from the stored verify choice, and it should be on by default.

Edge cases I care about: an empty cell must not crash the renderer and must still produce its label. A mixed run must count labels by copies while listing each row only once. The check must not slow down or clutter a large clean run; the second test covers 250 rows times 4 copies, 1000 labels, with no message. The settings store needs defaults that keep the label check on and the page check off, and it must read odd hand-edited entries as the defaults.

The test fills six rows with hand-picked texts and gives row 1 three copies. It then asserts a single message whose start and end are fixed, the Exclamation icon, 8 label images, a picture at the sheet origin and the untouched row texts. After that it stores the choice with both checks off, re-enables the button, runs again and expects silence. Finally it restores the defaults so that other tests are unaffected.